The VST editor always opens at scale 1. On a high-density X11 display, or when the user has set an override for the editor's scale, it comes up tiny, because a VST host has no way to ask for a scale. The editor should instead open at the scale the user's override or the display's density calls for. The size it reports to the host must match the window it then opens, and that choice should be made again each time the editor reopens, since the display may have changed in between.

Today HqEditor sets rect_ in its constructor from a constant scale of 1 and passes that same constant to X11EditorWindow in open(). The LV2 UI is gaining a scale from the host's options. The VST side has no such channel, so it can only use what x11EditorScale gives when nothing is requested, which is the user's override or the display's. I call it with 0 for "no request".

Asking the display means opening a connection to it. Hosts can call getRect many times, so I do not want to query on every call. I keep a scale_ member that is 0 until chosen, and a chooseScale() that sets both scale_ and rect_. getRect chooses only when scale_ is 0. open() uses the same cached value, so the window has exactly the size the host was last told, rather than a fresh query that might disagree. If a host calls open() without first calling getRect, open() chooses the scale itself. close() resets scale_ to 0 so the next opening looks at the display again. The constructor no longer fills in rect_.

The header needs the new member and declaration, and the getRect comment should say the rectangle is the opening size at the user's or display's scale. Tests should check the pixels at every scale up to the maximum, and check that text fits its cells at scales 3 and 4. Ideally a test would also pin down that getRect and open agree on the size, and that reopening after close re-reads the scale. Exercising the display and override paths probably needs a closer look at how x11EditorScale reads them.